Several names in the settings and preferences code are cryptic lowercase leftovers. Examples are `loginname`, `loginpass`, `regreadnumber`, `regreadtext`, `snipeminutes` and `snipCancel`, and some form classes are named `FrmWatch`. They make the code hard to read. We want descriptive names throughout. Stored key names and on-disk values must stay exactly as they are, so existing stores keep working. The store-tool test has to follow the new names.

Today this test reads the stored preferences through `prefs.loginname` and `prefs.loginpass`. It checks the internet-settings number through `store.regreadnumber`. The same cryptic style runs through the rest of the store and preference API. I'm renaming the login fields to `userName` and `password` and the store accessors to `readNumber`, `readText`, `writeText` and `subkeys`. Related files get the same treatment, such as the lead-time helpers and the main window class. Wrapping the old names in aliases would keep call sites compiling, but it would leave two vocabularies in place. A straight rename across the API and its callers is cleaner.

What must not move is the persisted layout. The key `secureprotocols` stays, with the expected value 0x2800. In the related preferences test the raw "SnipCancel", "Log" and "Pas" entries keep their names. That way a store written before the rename still reads back the same. This test already exercises set, export, import and a restored database. It should keep pinning down that the password survives the round trip and that the user name reads back as "Paul Z" under the new field names. I also need to update every other caller of the old accessor names, probably in the tool itself and in the shell code.